The probe program that tests drive cannot close the editor's main window the way a user would, so nothing checks what the editor does on a normal close after start-up. We want a way to ask the probe to close its window once start-up is done and to report that it has. Separately, the "AUTOSAVED" report fires as soon as any recovery table file appears. A test can then kill the editor while an auto-save pass is only half written. The report should mean that a whole pass has finished.

Right now the probe watches the companions folder on a timer and prints "AUTOSAVED" once a file matching Norv????.REC exists. That file is the table, and the pass also writes a side file, Norv????.RCI, after it. So polling on the table can report success while the pass is still incomplete, and a test that kills the process at that point may see a half-finished recovery state. I'll poll for the .RCI file instead, since it comes last. Whether it really is always written after the table is something I should confirm in the auto-save code.

For closing, the commandLineDone hook can run more than once. The existing typed flag already guards typing to the first call. I'll compute first from it and set typed unconditionally, so the same flag gates both typing and closing. On the first call, with NORV_PROBE_CLOSE set, I'll queue a zero-delay singleShot on app.frame() that calls close() and then prints "CLOSED" with a flush. Deferring it lets Dump and the rest of start-up finish before the close. Calling close() rather than quitting the application goes through the same path a user's close does, including any save or recovery handling. The header comment needs to describe the new variable and the new meaning of "AUTOSAVED".

A test should set NORV_PROBE_CLOSE, expect "CLOSED" exactly once even when the hook fires again, and then check what close did. A second test should kill the probe right after "AUTOSAVED" and verify that both the table and the side file are present and consistent.